Working out the canvas size for a requested zoom in the command-line tool currently overwrites the global zoom and depends on the global screen metrics, which the real window sets from its screen's DPI. The sizing should leave that shared state untouched and always measure for the 96-DPI screen the tool draws for.

Canvas_Pixels now assigns the global Zoom_Factor and then converts Scale_Value(Sheet_Width) and Scale_Value(Sheet_Height) through the free Pixels_X and Pixels_Y. Those read the global Screen, which frmMain's constructor overwrites from the primary screen's logical DPI. So the result depends on whatever last wrote those globals, and the call leaves Zoom_Factor changed for any later page build. The project is moving this state elsewhere: frmMain keeps its own const Screen_Metrics and Zoom_Factor, and builds take their zoom through Drawing_Scope.

I'll build a default Screen_Metrics locally, which the comment takes to be the 96-DPI screen, and pass Single(zoom) to Scale_Value as an argument. I won't open a Drawing_Scope, since no output target is involved here. It still needs a check that Scale_Value accepts a zoom argument and that a default Screen_Metrics really is 96 DPI. A test should pin down that a known zoom gives a fixed pixel size and that Zoom_Factor is the same before and after the call.